The command-line upload command that editors call has gaps. A slow server that trickles bytes can stall an argument forever, with no overall time limit for it. Text it prints can carry terminal escapes or control characters. A returned link can hold quotes, brackets or whitespace that an editor would read as markup. Each argument needs a total time limit, printed text must be made harmless, and links that could break the editor's document must be refused.

Today UploadCommandSetup carries showProgress and historyPath, and RunUploadCommand writes one line per argument to out and everything else to err in UTF-8. Any time limit comes only from stall detection. A server sending a byte a minute never counts as stalled, so the editor waiting for its line can wait indefinitely. I'll add a per-argument deadline to the setup, covering download and upload together, and default it to 120 seconds. It lives in the setup so tests can shorten it. A std::chrono::milliseconds keeps the unit plain, so the header needs <chrono>.

Output needs the same care. File names, server replies and failure reasons end up on err and can hold control characters, terminal escapes among them. I'll print those as U+FFFD instead of dropping them, so the reader can see something was there. A link goes to out only if it has no quotes, no brackets of any kind, no whitespace and no control characters. Otherwise that argument fails and gets an empty line, which keeps lines paired with arguments. Tests should pin down a trickling server hitting the short deadline, escapes showing up as U+FFFD on err, and a link containing a bracket or a space giving an empty line. The header comment on RunUploadCommand needs updating to describe these guarantees.